The processing counters say how many records the worker has taken into a batch, but not how many the displays have actually received. A caller cannot tell when the picture reflects the frames handed in. Replay tests and steering, such as pausing or stepping one cycle, need to wait until the last batch has really been decoded and shown before they inspect the views.

Today `Worker::ProcessPkt` bumps `m_recordsProcessed` with a relaxed add, calls the tap, and then returns straight out of `::ProcessPkt(message, *m_displays)`. So the count rises before the displays are notified. A reader that sees `recordsProcessed` reach its target can still look at views that lack that batch. I don't want to move the existing counter, because its comment defines it as records of batches passed to ProcessPkt, and other readers probably rely on that. Instead I add a separate `m_recordsDecoded` and raise it only after `::ProcessPkt` returns, keeping the result so it can be returned afterwards.

The add is a release and `counters()` loads it with acquire. That way a thread that sees the decoded count has a happens-before edge to the writes the decode made, at least those done by this worker thread. If the displays hand work off elsewhere, that still needs a look. The count is raised even when ProcessPkt returns an error, since the records were still handed over. `ProcessingCounters` gains a `recordsDecoded` field. A test should feed known batches and wait until `recordsDecoded` equals `recordsProcessed`. It should then check that the views show exactly the final cycle, with no mix.